Clearing the meter's session data in the level engine also wipes a graph history that lives in globals owned by the graph code. The screen cannot learn of the clearing otherwise. Listeners should be told when the session is reset, so each one empties what it shows of it. This matters for any caller that clears the session, not only the screen's own clear action.

Today DecibelCore::resetSessionData zeroes the maximum, the sum and the sample count, calls emptyDecibelGraphHistory, and empties mDecibelData. DecibelCore::init also zeroes gDecibelGraphCount. So the engine reaches into graph globals directly. I want the graph history owned by the graph view instead, so the engine must not touch it. The engine already notifies its delegates through delegatesPerformSelector. I'm adding onSessionDataReset to DecibelDelegate with an empty default, so existing listeners don't break. resetSessionData calls it after the log rows are removed, and DecibelView overrides it to clear its graph. That avoids the engine knowing about views at all.

In the core test's recording listener I count resets. The count must be 0 before resetSessionData and exactly 1 after, alongside the zeroed totals. The view tests move from the globals to the graph's own history accessors. One should check that an engine-side reset empties the shown graph.